Test helpers are scattered across ad-hoc headers, each in its own namespace: BroadcastTestSupport.h uses broadcast_test, EventLoopPump.h uses EventTest, and SourceTestSupport.h uses SourceTest. Every suite pulls them in differently. The shared helpers should live in one common place under one namespace, so suites stop duplicating or cross-including one another's support code.

This device test header reaches the datagram type through the monolithic BroadcastTestSupport.h with `using broadcast_test::Datagram`, and it also includes EventLoopPump.h from the test root. Those helpers are being split into small focused headers under a support/ directory, all in a testsupport namespace. So here I only need to change the includes to support/BroadcastDatagrams.h and support/EventLoopPump.h and switch the alias to testsupport::Datagram. The rest of device_test, including Clock and kLocalAddress, stays as it is.

I could keep forwarding shims under the old names instead. But every caller is being migrated anyway: the camera header, the receiver and manager tests, the Invoke and sync unit tests. Shims would just leave two spellings around. Since this is a header, the suites that include it get Datagram through it, so the alias has to resolve to the same vector type as before. Building every test target is the real check here. No new test is needed.